Two problems in the parametric sweep window. First, running a sweep marks the drawing as modified even when the user changed nothing, so opening another file afterwards asks to save a schematic the user never touched. A sweep only looks at the drawing and should leave its modified state exactly as it was. Second, when a sweep field such as Step holds text that is not a number, the user should get a clear error naming the parameter row and the field, using the caption the window shows for that sweep type. Nothing should run in that case.

In the window, the caption beside the third sweep field comes from a local helper, SweepLabelFor. It returns "Point number" for SweepLinNb, "Points/dec" for SweepLogDec and "Step" otherwise. The sweep records are filled elsewhere. When that code refuses a non-numeric field, its message has to say things like "Parameter 2: the field \"Step\" holds \"abc\", which is not a number (". The field name there must match the caption the user sees, whichever sweep type the row uses. Two copies of the type-to-caption mapping would drift apart. So I'm removing the private helper and having ComboBoxSweepTypeChange call the shared SweepFieldLabel, which the record-filling code uses for its message too. I still need to confirm it returns exactly the same three strings.

The modified-flag problem is in RunSweep. It goes through RunSimulationCommandWith, which tidies the wiring before extracting the netlist, and that tidy sets the schematic's modified state. The main frame is getting the same treatment for its simulate and check commands, using a scoped KeepModifiedState from the schematic lifecycle header, and I'll use that here too.

I prefer the guard to clearing SchematicModified afterwards. Clearing would wipe out a real edit the user made before the sweep. The guard restores whatever state was there before: a drawing that was already modified stays modified, and an untouched one stays untouched. I scope it to a block around the command call only, with started declared outside the block. That way the guard covers the tidy, the netlist writing and the process start, but not the waiting and result reading afterwards, which don't touch the drawing. The early return when the process fails to start still happens after the guard has restored the state.

For tests, the window test should put "abc" in row 2's Step field and press the SPICE button. It should check that exactly one Error box appears, starting with the row-and-field text, that no sweep is requested, and that no .par or .cir file is written. The record-level tests should cover each caption: Start, Stop, Step, "Point number" and "Points/dec". A further check would be that a sweep run on a freshly opened, unmodified schematic leaves SchematicModified false, so a later Open asks no save question.